The simulated data sets have a direct additive genetic effect, herd-year effects, optional diagonal levels and residuals, but no maternal genetic effect. So the estimation program can't be checked on models with a dam's genetic influence on her offspring's records, or on a block where some traits have a maternal effect and others structurally don't. I want the simulator to optionally produce such data, with control over the maternal effect's size, how many traits it touches and how concentrated offspring are among dams. Data from existing settings must stay identical.

Today the simulator picks a dam for each non-founder uniformly among all per_gen − males females of the previous generation. It draws one vector of direct breeding values per animal from the genetic Cholesky factor gl, scaled by the Mendelian share of 0.5, 0.75 or 1.0 depending on known parents, plus half of each known parent's value. A record's value is its herd-year effect, plus u of the animal, plus the residual, plus the diagonal level's effect if there is one. Nothing a dam contributes reaches her offspring's phenotype except through the genes she passes on.

I'll add three options: maternal_variance, maternal_traits and dams. The maternal breeding values mu follow the same recursion as u, using the same gl so the trait correlation matches. I rescale them by sqrt(maternal_variance / genetic_variance) so their variance is maternal_variance. They are drawn only when maternal_variance is positive. The first maternal_traits traits of a record get mu of its dam added. For an unknown dam, d.dam[a] is 0 and mu[0] stays the zero vector, so no special case is needed. The dams option caps the pool of candidate dams at min(dams, per_gen − males), with 0 meaning every female. Fewer dams means more offspring per dam, which makes the maternal variance estimable on small sets.

The important constraint is reproducibility. Drawing mu from the main generator g would shift every later residual draw and change all existing data sets. So mu gets its own rng, seeded from opt.seed plus a fixed offset. Restricting dams changes only the bound passed to g.below, not the number of calls. With dams at 0 and no maternal variance, the call sequence on g is the same as today. Making the maternal effect independent of the direct one keeps the true parameters simple. A direct–maternal covariance could come later. The formula divides by genetic_variance, which is only a concern if someone sets it to zero while asking for a maternal effect.

Other parts have to follow. With maternal_traits below the trait count, the maternal block has structural zero rows and columns. The positive-definiteness check in the EM step search should look only at the nonzero part, because a rounding-error eigenvalue just below 0 would otherwise reject good steps. The dense REML reference needs to handle several traits, missing observations and general blocks. Tests should pin down three things: unchanged output for default options, that reference and program agree on a maternal model, and that estimates land near the simulated variances.